When the window is resized or switched to full screen while the mouse sits still, the system pointer pops back into view and the menu cursor jumps to whatever lies under the pointer. Neither should happen. Only the player actually moving the mouse should reveal the pointer or move the menu selection, so that resizing stops disturbing the screen.

Today pointer_visibility_step reads the position with plat_mouse_position and compares it with pointer_seen_x/pointer_seen_y. The first poll only records where the pointer rests. PointerReader::read likewise sets moved when p.x or p.y differs from the last frame. The trouble is that a resize or full-screen switch changes where a resting pointer falls in the picture, so both checks report movement that the player never made. The platform layer already knows the real difference: SDL sends no motion event in that case unless the pointer crosses into the window. So I count motion events and explicit position sets in a plat_mouse_moves counter, and each reader compares the count with the last one it saw. A counter beats a boolean "moved" flag because several readers consume it on their own schedules.

Two readers need their own stored counts. The visibility step keeps moves_shown, and the frame's mouse read in take_movement keeps moves_read and sets pointer_moved, which PointerMoved then exposes to the reader. I update moves_shown before the captured-pointer early return so that a later switch to the system pointer does not see stale moves. InputSetup seeds both counts, so moves made before setup are ignored. A test should check that changing the window size with no motion leaves the pointer hidden and the menu cursor still, while a real motion or a scripted set-position shows the pointer and reports it moved.